The statistics code needs a fast lookup from a 64-bit key, with player and competition packed together, to a table line index. The lookup must behave exactly like an ordinary ordered map. That holds when the table grows, when a key's line is reassigned, when a key was never stored, for extreme key values such as all bits set, and after the map is cleared and reused. Without a test pinning this down, a bug here would silently put statistics on the wrong line.

I'm adding a compact open-addressing map, MapaLinhas in utils/mapaplano.h. It supports atribui(chave, linha), procura(chave) returning -1 when the key is absent, and clear(). It probably replaces a node-based map in the statistics build, which costs an allocation per entry. The risky parts of a flat table are well known. Rehashing while growing can lose or duplicate entries. Overwriting must replace the existing slot rather than insert a second copy. If an empty slot is marked by a sentinel key, a real key equal to that sentinel, such as all ones, gets confused with "empty". Probe chains must also end correctly for absent keys. Finally, clear() has to leave the table usable.

The test has to pin all of that down against std::map as the reference. I generate keys with Aleatorio from a fixed seed, so runs are reproducible. Most keys are shaped like the real ones: a small id shifted into the high 32 bits and a small id in the low bits. One in five is within 50 of ~0, which exercises the top of the range and any sentinel. Because the key ranges are narrow, many lines overwrite earlier keys, and 20000 insertions force several growths. Afterwards every reference entry must match. A few keys that are plausibly never stored, namely 0, 1<<63 and 3001<<32, must give -1 whenever the reference lacks them. After clear(), an old key must be gone and a fresh insert must work. The test also checks that an empty map returns -1. The header must be included alongside <map>.